Error messages are written ad hoc wherever a DataError is thrown, so the same failure gets its text assembled separately in several windows and data classes. A picture that cannot be loaded and a window name that cannot be found are examples. The wording should come from one shared place. Then it stays consistent, internal programming faults can be told apart from failures the user can act on, and it can be reviewed or translated in one spot.

In MainWindow two failures build their message inline. stepPicture throws a DataError reading "Cannot load picture" with the local path when loadPicture fails. openWindow throws "No window named …" when forms_ has no window with that object name. BackgroundWindow::usePicture repeats the picture message word for word, and NetworkUsersWindow::windowNamed repeats the window message. The duplication is the problem: each site owns its wording, and nothing marks the missing-window case as a programming fault rather than something the user can fix.

I am moving the texts into a shared errors module, the ErrorTexts header, with named factory functions for each kind of failure. This file then includes it and throws errors::pictureUnreadable(localPath(path)) and errors::internal(...) with the same diagnostic string. A catch-all helper taking free text would only shift the duplication elsewhere. Named cases keep the user-facing wording in one place, and internal() can carry the technical detail. What the header itself needs to include for DataError is still to be checked. Tests should pin that a failed picture load still throws before storeUserPicture runs, and that an unknown window name still throws before opener_ is called.